The sun and moon labels on the map need to follow the user's language. A label's text is composed from fixed words plus computed parts, so the composed text itself can never be a translation term. It should be clear who translates what, so labels neither stay untranslated nor get translated twice.

Today the comment on label only says that it is a label of the sun or the moon kind, that hours 0 means no time and that it sets fq. It says nothing about translation, so a caller cannot tell whether to pass finished, translated text or a term for label to look up. Since the text is built at run time, looking it up as a whole would probably never match. I want the contract written down: label draws the text exactly as given, and each caller translates the fixed words it assembles from before composing them. Translating inside label is the other option, but it would treat computed strings as terms, which cannot work.

The header comment carries this, but every caller of label (in sunLabels and elsewhere) still needs a look to confirm it translates its fixed words first, including the hours 0 case where there is no time part. A test should confirm that a label built from a translated word shows that word in the active language, and that the composed string is never looked up as a term.